The object-info tests and the chart-tap tests each copy the same setup by hand. Two tests attach a simulated LX200 telescope on COM3: scripted replies, serial timeouts, device path, scope port and drive prefs, and a matching teardown. Two tests open the Sky Map at the 5-degree zoom, then turn the chart so that a chosen bright star sits on the meridian with the centre one degree below it. These copies drift apart. Each test should state this setup in one line so a change to the setup is made in one place.

Right now the ObjInfoTest cases that drive a telescope, ChartInfoShowsM31AndGotoSlewsTheTelescope and GotoSendsTheSeenPlaceOfM42RoundedToTheDrivesPrecision, both build a ScopeSim by hand. They script the "#:GD#" probe reply, answer "#:Sr" and ":Sd" with "1" up to '#', and answer "#:MS#" with "0". They call AnswerWithinPauses and set timeouts {60, 1, 60, 1, 400}. They map "COM3:" to the sim's slave path and set prefs.scopePort to 3 and prefs.scopeDrive to 5. At the end they turn off keep-open, close the port, reset timings and clear device paths. Only the probe reply differs: the M31 test uses "+41" degree-sign "20:00#", and the M42 test loops over c.probeReply.

The star tests repeat a second block. ANamedStarTappedOnTheChartShowsItsOwnData, and in the chart-tap file EveryNamedStarIsLabelledAndTappedByItsOwnName, open kSkyChartFormId, pick zoom list entry 9 (5 degrees), send the zoom command, run until idle and load the default stars. Then, for each star, they compute the local sidereal time at midnight on 2024-03-05. From it they work out the minutes until the star's right ascension transits, build an ObjectRecord of catalog kCatHr and kind 30 with dec one degree below the star, call SetChartDateTime and clear currentSelection. The two copies already differ: the chart-tap copy sets centre.number to the star's HR and the object-info copy does not.

I'll move both blocks into shared support helpers. lx200peer::Connect(sim, probeReply) and lx200peer::Disconnect() go in tests/support/lx200_peer.h. skymapstar::OpenAtFiveDegrees() and skymapstar::TurnTo(star) go in tests/support/forms/sky_map_star.h. Connect takes only the probe reply, because that is the only part that varies. Creating the ScopeSim and checking sim.Ok() stay in each test, so the sim's lifetime stays visible there and the ASSERT still fails in the test body. I won't turn these into fixture methods: the two test files use different fixtures, and only some tests in each need the setup.

TurnTo takes a BrightStar and does the conversion itself. So the chart-tap test no longer needs its local ra/dec, and it can test the hemisphere with star.dec >= 0 on the fixed-point value. The sign is the same as the converted value, because dividing by degToFix (probably positive) does not change it. That test then no longer needs astro/sidereal.h. The object-info test still computes ra and dec from the star for its later checks, so I keep those lines. TurnTo should set centre.number the way the chart-tap copy does; that is the more complete of the two, and it probably doesn't matter for the object-info tap.

Edge cases: TurnTo must keep the fmod(ra - lst0 + 48.0, 24.0) wrap and the 1.00273790935 sidereal-to-solar factor exactly as written. It must also keep the truncation to whole minutes, since both tests depend on the star landing inside the chart. Connect has to leave alignMethod and the alignment matrix alone, because each test sets those after connecting. Disconnect must run in the same order as before. In the M42 loop, every case must still connect and disconnect, so the next iteration starts with a clean port.

There is no new behaviour to test here. The existing tests are the check: the M31 goto still slews, the M42 coordinates stay within their bounds, and every named star is still labelled and hit by a tap. If any of those fails after the move, a helper has drifted from what the tests did by hand.